Scripts that use the Selection object to read or move keyboard focus currently have nothing to work with, because the runtime has no script-visible focus at all. Selection calls should reach the real keyboard focus of the running movie. Movies that manage focus from ActionScript depend on this.

ScriptRuntime owns the interpreter and one helper per script-facing input area: m_pointer as PointerScripts and m_keys as KeyScripts, both built from *this and exposed through pointer() and keys(). Nothing models keyboard focus for scripts. The constructor installs Key, Mouse and Stage, but no Selection. I'll add a FocusScripts member in the same style, m_focus{*this}, declared after m_keys, and a focus() accessor. Doing it as a sibling of the other two keeps event-dispatch code uniform, rather than pushing focus state into StageHost.

Selection's natives probably only reach StageHost, so the host needs a non-owning pointer to the runtime's FocusScripts. The runtime sets it with setFocusScripts(&m_focus) after installSelection in the constructor. Because the host doesn't own the object, focusScripts() can still be null when Selection code runs against a host with no runtime attached, and those natives must check for that. Tests should cover setFocus followed by getFocus through the runtime, and a Selection call made on a host that has no focus object set.